When repairing a concatenated FIT file, if the second file's ".FIT" signature is damaged, the repair wrongly treats the first header's data size as broken and rewrites it to span the whole buffer. The result is that the following header is parsed as records. The first file's correct size should be kept whenever a plausible following header is present, even if its signature is damaged.

Right now repair_first_header reads the data size from bytes 4 to 7 and returns early if data_size + header_size + 2 reaches or passes the buffer length. Otherwise it checks whether ".FIT" sits 8 bytes into the next header, which it computes as data_size + header_size + 10. If the signature is missing, it assumes the size is wrong and overwrites it with length - header_size - 2. That assumption breaks when a second file follows but its signature bytes are corrupted. The first size was correct, yet it gets stretched over the next file, and the next header is decoded as records.

I compute the next header's start as data_size + header_size + 2. Only if at least 12 bytes remain there, I accept either the signature or a header-size byte of 12 or 14 together with a protocol high nibble of 1 or 2. I use that pair rather than the signature alone because those two bytes are what any real header has. Buffers too short for a 12-byte header still go to the overwrite. A test should have a second file with a scrambled ".FIT" and a valid header size and protocol, and check that the first size stays unchanged. A second test should put garbage after the first file and check that the size still gets repaired.